Saving an export (CSV, XLSX, grid, PDF) over an existing file writes straight into that file. If the disk fills up partway, the user's old file is gone and a truncated one is left in its place. The error text is also generic and does not say that the disk is full. The UTF‑8 re-encoding of text files does replace the file in one step, but its fixed "name~" scratch file can collide with something already in the folder. What is wanted: a failed save leaves the old file intact and no leftovers behind. It should say in plain Czech when space or the file-size limit is the cause, and a successful save should keep the file's existing permissions.

Right now `preved_na_utf8_s_bom` writes the converted text to `cesta + '~'`, flushes, closes, and then swaps it in with `std::filesystem::rename`. The swap is the right idea, since the target never goes missing. But the scratch name is fixed. Anything already called `ONZ.xml~` breaks the write, or worse, gets overwritten. The export code is worse off. Its `zapis` opens the target with Truncate and writes into it directly, so a full disk destroys the previous file. I want one saving routine in this file that every writer goes through.

The routine gets two entry points. One takes ready bytes, which suits CSV and the re-encoding. The other takes a callback that receives a path and writes to it itself. That one is needed because libxlsxwriter, and probably the PDF writer, open a file by name instead of taking a buffer. Both create the scratch file with QTemporaryFile in the target's own folder, as a hidden `.name.XXXXXX`. Keeping it in the same folder keeps the rename on the same filesystem, so the swap stays a single step. The random suffix removes the collision. I close the temporary file before calling the callback, because the callback reopens it by name. Auto-remove stays on until the rename succeeds, so every failure path cleans up after itself.

Detecting a full disk needs care. Qt's `errorString()` is vague, so I clear `errno` before the callback and capture it immediately afterwards, before anything else can overwrite it. A successful write is not proof either: with buffering or delayed allocation the shortage may only show when the data reach the disk. So after a reported success I reopen the file and `fsync` it. The byte writer opens its file Unbuffered so that a short write surfaces at the write call. I then map ENOSPC and EDQUOT to "na disku není dost místa." and EFBIG to the size-limit message, checking both the captured value and the current `errno`. Anything else passes the callback's own text through. Everything is prefixed with "Soubor %1 se nepodařilo uložit: ".

QTemporaryFile creates its file readable by the owner only. Without a fix, a replaced file would silently change its permissions. So if the target exists I copy its permissions onto the scratch file. For a new file I use owner read/write plus group and other read. A target that is a folder is refused up front, and a failed rename reports the system's message.

Elsewhere, the export's private `zapis` goes away and `uloz_csv` encodes to windows-1250 and hands the bytes over. The XLSX writer moves into a helper that writes to the given path, so the public function can run it through the callback variant. Its own message then no longer needs to name the file. The header needs both declarations, and `<functional>` for the callback type. `uloz_mrizku` and `uloz_pdf` still need a look to route them the same way.

Tests should pin down several things. Writing to `/dev/full` from inside the callback must produce exactly the disk-full sentence. A callback's own error must come through verbatim. A save that fails with the size-limit message must leave the old bytes unchanged, and the folder listing, hidden files included, must show only the target. An owner-only file must stay owner-only after a good save. Saving onto a folder must fail. The conversion test should trade its "folder named ~" trick for the full-disk case, and each export format should get the same keep-the-old-file check.